When a run has to stop, for example because the wavelength puts the primary reflection outside the Ewald sphere or because the primary structure factor or the absorption coefficient is not finite, the message is printed and the run ends in a separate step. The two can drift apart. The stop also carries no reason of its own that a caller could report. Each stop should state what went wrong in the listing and in the stop itself.

Today check_ewald_sphere prints its wavelength text straight to the output stream and then calls stop_run(). read_and_prepare does the same for the non-finite primary structure factor and the non-finite linear absorption coefficient: write_not_finite writes the text and a bare stop_run() follows. Nothing makes the message and the stop belong together. The stop also knows nothing about the cause. Elsewhere the listing helpers are becoming stop_not_finite, stop_search_too_large and stop_work_limit. Each one sends the warning through Notes and throws RunStop with a short reason. stop_with_text already pairs text with a stop. I'll route all three sites through those helpers, so each stop takes one call, instead of keeping a write-then-stop pattern here.

stop_not_finite takes a const Notes&, yet I pass the std::ostream out. This only compiles if Notes can be built from an ostream, probably implicitly. I need to check that. I also need to check whether the warning still reaches out with exactly the old text. A test should pin down two things for each site: the listing text stays byte-identical, and the thrown RunStop carries the reason, for instance "The linear absorption coefficient gives no finite number". Callers that caught the old stop_run() need a look too, to confirm they handle RunStop the same way.